The tree-based field evaluator sends its near-field work, the direct sum over segments close to a target cell, through the same kernel it uses everywhere else. The near-field pass should instead use the near-field variant that the kernel selection already provides for targets, so that close-range interactions are handled by the routine chosen for them. Nothing else about evaluation should change.

Right now field_tree reads field_kernel_choice().target.function into kernel and stores it in Evaluator. The near-field step calls that same kernel with the gathered near segments in w.near and the contiguous target points of the cell, px/py/pz offset by tc.first, for m points, writing into w.near_b. The selection also exposes target.near, which is probably meant for close segment–point pairs where the ordinary routine may be less accurate or slower. I don't want to change the kernel signature or add a branch inside the existing kernel. Keeping a second FieldKernelFunction member next to kernel lets the near pass call its own routine while other uses of kernel stay the same.

Evaluator is built by aggregate initialization, so the new near_kernel member has to sit directly after kernel and before out and done, and the braced initializer in field_tree needs one more entry in the matching position. Otherwise the pointers shift by one. The arguments to the near call stay the same, so near_pairs counting and the later multipole use of w.near_b should be unaffected. I still need to check that every kernel choice actually fills in target.near, because a null function pointer would crash here. A test should compare tree results against a brute-force sum for targets placed very close to segments, within the set tolerance.